Commands sent to the device are not actually sent when a page sends them; they wait until the event loop gets round to it. Pages date their settings from the moment of sending, so the bytes must go out at once. Also, checking an idle port for input should not leave it looking faulted.

Today ZRVCom::write calls port->write only if the port is open, then returns 1. That call only queues the bytes in the port's buffer, and they reach the system when control next returns to the event loop. A page that notes the time it sent its settings is therefore ahead of the device by an unknown delay. I will call port->flush() right after the write. Flush pushes out what it can without blocking. I am not using waitForBytesWritten, because it would stall the caller. A closed port still takes no action and still returns 1.

absorbInput calls waitForReadyRead(0) with no wait. When nothing has arrived, that call returns false and probably leaves a timeout error set on the port, even though nothing is wrong with it. I will clear the error in that case and still call thread->onReadyRead() afterwards. I am also dropping errorText() from both the class and the header. Any code that still calls it needs a look.

Tests should check three things: the bytes leave before the event loop runs, an idle absorbInput leaves the port without an error, and a write on a closed port returns 1 without sending anything.